When the player leaves Options with Back, the snake's head is placed at random over the window's outer size, frame included. With a thin frame the head can land partly or wholly outside the field the player actually sees. It should instead land inside the visible play field, within the same walls a new game uses, so that it is always whole and in view.

Today BackButton_Click takes two random units and multiplies them by the game window's outer Width() and Height(), each less the head's size. That outer size includes borders, title and menu. When the frame is thin, the walls sit at the edges of the field the player sees. FieldBottom and FieldRight() probably already follow that field, which is how a new game places its head, so the head should use the same bounds. I'll compute left from FieldRight() less the head width and top from FieldBottom less the head height. Then the head lies inside the walls wherever a segment fits, and the Back path agrees with Restart instead of keeping its own notion of the window.

The Back test in this file now has to expect the head at (fieldWidth − chunk) × r1 and (fieldHeight − chunk) × r2 in place of gameView.width and height, using the scripted draws of 0.25 and 0.5. In that scripted thin-frame case both walls are at the field's edges. The next-game test's start position also moves to fieldWidth. Separately, the preview loop keeps its last loop level free so a new game can still tick. That change lives in the same code but needs no change here beyond the start position.